The picture cache decides whether a stored bitmap still fits a request by working out the size the loader would give it, using its own copy of the loader's fitting rules. The two copies already differ: with fit exactly and a box side below 1, the loader keeps the natural side but the cache expects the box side, so the entry never matches. The cache should always agree with the loader on fitted size.

LoadPictureToBitmap works out the fitted size inline. With fitExactly it uses the box. Otherwise it calls FitSize with a ratio of 1, the box width and height, fitSmall and fitSmallSize. Then any side below 1 falls back to the picture's natural side. The picture cache has its own RenderedSize that repeats this, but its fitExactly branch returns the box before the fallback runs. So a zero-width or zero-height box with fit exactly gives a bitmap the cache never recognises, and the cache probably renders the picture again each time. Fixing only the cache's copy would leave two versions that can drift apart again. I would rather lift the loader's own calculation into a function of natural size, box size, fitExactly, fitSmallSize and fitSmall, and declare it in the header so the cache calls exactly what the loader uses.

Inside the loader I take the box size from the QRect and keep width and height as constants, since nothing after that point changes them. The scale percent, the icon check and the smart-quality comparison still read the same values. In the cache, RenderedSize and the OpaqueColor helper go away, and the lookup compares against the shared result. Video frames probably need different matching, which the cache change handles. A test should check the fitted size against a real loaded bitmap for fit exactly with a zero side, for a plain fit, and for fit small with pictures on both sides of the fit small size, and confirm that a cache lookup hits in each case.